Two Mohr-Coulomb test files each build a stress call from a parameter set, a trial stress and a reference stress. One defines its own helper for it, and the other fills the fields inline. Test helpers across the suite also fill material parameter slots one assignment per line. I want one shared place to build such a call and a more compact way to fill parameter slots, so the tests stay consistent and easier to read.

The shared test-harness header in soilcal::models::testing already holds PointHarness and related helpers. The return-zone test keeps a file-local CallFor. It copies s, d, cc, T, G and nu from McParams into SPhi, SPsi, CoheSi, Tens, G and nu, sets sigE and sigC to the trial stress and sigEQ to the reference stress. The rotated-frame test repeats the same field copying inline and passes the trial stress as all three stresses. I am moving CallFor into the harness header as an inline function, so I need to include models/mohr_coulomb/mc_return.hpp there for McParams. Both tests then pull it in with a using-declaration. The rotated test becomes CallFor(d.m, trial, trial), which sets the same fields as before. The return-zone test loses its local definition, so it must not clash with the shared one.

In the same spirit, PointHarness's six prop assignments become a table of slot/value pairs looped over. The same pattern goes into the other parameter builders and keeps their per-slot comments. A table is easier to scan and compare than a named-setter API and adds no new machinery. A harmless typo in a slot number is the main risk, so each index must be checked carefully. The existing tests must still pass unchanged, and that is the real check.